When the date dialog checks whether a day already has a prediction, it reloads the whole history from the database every time, even when nothing has changed. It should read the file again only when another copy of the program or the command line has changed it. That way the check still sees the file as it is now, without a needless reload.

Right now IsAlreadyPredicted calls app.LoadHistory() whenever the database is open, and then scans RecordSlots for a saved record_date on the same day. That is correct, because another copy may have saved since we loaded. But it means a full scan of data_history on every date check, even when the file is unchanged. The store is gaining RefreshIfChanged. It compares the connection's data version with the version stored at the last load, and it reloads only when they differ. LoadHistory now records that version before it reads the rows, so a commit made during the read still looks newer next time.

I'll replace the guarded LoadHistory call with app.RefreshIfChanged() and trim the comment to match. The IsDatabaseOpen check probably goes away here because RefreshIfChanged returns false when DataVersion fails, though that needs a look for a closed connection. The test I'd want covers several cases: an unchanged file causes no reload, a store's own write doesn't trigger one, and a write by the other copy or by raw SQL does.